The free helper that reports how many bytes remain in a stream sits between the loader constructor and destructor. This splits the class's lifecycle code and makes the file harder to read. The loader's special members should stay together, with standalone helpers placed after them.

Right now StreamBytesLeft is defined between TPixmapLoader's constructor and destructor. The constructor links the loader into the global loaders list, and the destructor walks that list by _succ to unlink it. Having an unrelated helper between those two breaks up code that belongs together. The helper reads Pos() and Size(). It returns -1 when pos is negative or size is not positive, otherwise the remaining count, clamped at 0. Nothing about that behaviour needs to change, so the fix is simply to move the definition unchanged below the destructor, next to PixmapLoaders(), where the other free functions live.

I keep the function at file scope with the same signature. Its declaration is probably in a header, so callers should not care where it is defined. No other file needs editing for this. Since the move changes no behaviour, no new test is needed; the existing build and loader tests only need to keep passing.